The map-writing step lives privately inside the export command: it asks a format's writer for its output files, reports a refusal as bad input, and writes the files whole or not at all. The coming symmetry commands need the same behaviour when writing their mirrored map. It should be shared across commands, not copied.

Today WriteMap sits in an anonymous namespace next to SampleSheetPathFor, so only RunExport can use it. It calls format.writer->Outputs, turns a string refusal into Fail with kExitBadInput, and otherwise hands the vector of FormatOutput to WriteOutputs. The planned mirror command writes an OUT.map too, so it needs exactly this. Duplicating it would let the refusal handling and exit codes drift apart between commands. I'll move it beside WritePng and WriteOutputs in the shared cli helpers, in korvane::cli, with a header declaration whose comment also notes that it returns the exit code.

The body stays the same, so export should behave as it does now. I still need to check that RunExport's calls resolve to the shared declaration and that the header pulls in MapFormat, MapDocument and WriteContext. Tests should confirm that export still exits with kExitBadInput on a writer refusal. They should also check that a mirror to an output the format refuses fails the same way and leaves no partial files.